Audio files can make the decoder allocate far more than it should. A tiny file at a very low sample rate, such as a 25 KB file at 1 Hz, lasts about seven hours. Once it is converted to the output rate, its decoded form passes 4 GiB, and the timeline only addresses 2^32 bytes of stream, roughly 6.8 hours. Such a stream should be refused with the existing out-of-memory error instead of being decoded. The refusal should come before decoding when the file states its length, and as soon as the limit is passed when it does not.

Today `decodeAudioFile` checks only the channel count (1 or 2) and that the sample rate is positive, then reads everything. `readDirect` and `readResampled` append converted stereo chunks to `out` in a loop until libsndfile has no more frames. Nothing bounds how large `out` grows. The output length is the source frame count scaled up to `kOutputRate`, so a very low source rate multiplies a small file into a huge buffer. The stream is also longer than the timeline can address, so even a successful allocation yields audio that cannot be played in full.

I want two checks built on one predicate. When libsndfile reports a real length, I compute the converted length with `convertedFrames` and compare it against `kMaxTrustedFrames` before allocating anything. A positive count that is not SF_COUNT_MAX counts as real, because libsndfile answers SF_COUNT_MAX when it cannot know the length without decoding. For those unknown-length streams, and to cover a header that understates its length, I also check `out` after every append in both read loops. The buffer can then overshoot by at most one chunk's worth before I return `kErrorMemory`.

`convertedFrames` multiplies `sourceFrames` by `kOutputRate` in 64 bits. A forged header with an enormous frame count could wrap that product and slip under the limit. So I refuse any source count above 2^40 outright before doing the multiplication. That bound is far beyond anything the timeline accepts anyway. The in-loop check divides `out.size()` by `kOutputChannels` so it compares frames with frames.

Returning `kErrorMemory` instead of a format error matches the user-facing meaning: the file is valid, it just does not fit. The texture loader probably needs the same header-first treatment for image sizes, and that is handled alongside. Tests should cover four cases. A header whose converted length is just over `kMaxTrustedFrames` should be refused without decoding, and one just under should be accepted. A frame count above 2^40 should be refused. An unknown-length stream that grows past the limit should return `kErrorMemory` from both the direct and the resampled path.